Once the server gives unaliased select-list items PostgreSQL's column names, the text it compiles no longer matches what the client sent. Errors in such queries then lose their position. Clients should still get the error's position within their own query text.

In `StatementRunner::run` I resolve qualified names, escape marked blob literals, and pass `text == sql` to `error_position`. Any difference between the two makes the reported position 0. The resolver now adds names such as AS "count" to select items that have no alias, so most ordinary selects differ from what was sent and lose the caret. Treating any rewrite as "not as sent" is too coarse here, because inserted names are pure additions whose places in the query are known.

So the resolver should report each insertion as (where in the query, how many bytes), but only when adding names is the only change it made. `error_position` then subtracts the inserted bytes that fall before the error. If the error lands inside an inserted name, only the part of it up to the error is subtracted.

When blob escaping changes the text, I clear the insertions, since I can't map those changes back. In the call form, "call" becomes "select", so I pass an empty list there too. The prepare path in the other front end needs the same handling.

Tests should cover:
- a syntax error after a count(*) item reports its place in the user's text;
- an error before any inserted name is unaffected;
- call forms and escaped-blob queries still report 0.